The INI file reader/writer does not follow the project's formatting conventions. Many short conditionals and loops put their body on the same line as the condition, as in `if (!in) return;` or `for (...) text += ...;`. The system header `<strings.h>` also sits out of order among the standard C++ includes. This makes the file look different from the rest of the code base and causes noise whenever an automatic formatter runs over it. The wanted outcome is a file formatted consistently with the project style, with no change at all to behaviour.

The INI class is small. The constructor reads the file line by line, strips a trailing carriage return, trims each line, and skips blank lines and lines starting with ';'. It opens a new section on a bracketed line and otherwise splits on the first '='. Find and FindEntry match names case-insensitively through SameName. ReadInteger falls back to the default when the key is missing or not a number. EraseSection saves only if something was removed. Save builds the whole text and throws EIniFileError when the open, write or close fails. None of this logic needs to change. The issue is purely layout: the file is written with single-line `if (...) stmt;` and `for (...) stmt;` forms, which the project style does not use.

The cause is probably that this file was never run through the formatter the rest of the project uses. That formatter puts every controlled statement on its own indented line. Its include ordering also seems to put `<strings.h>` ahead of the C++ standard headers. I want the file to match that output exactly, so a later formatting pass produces no diff here.

I could add braces around every single-statement body instead. But the code already uses unbraced bodies across lines, for example in the `for` loop in Find and in SameName's neighbours. So adding braces would be a style decision of its own, not conformance. I only break the lines and keep the bodies unbraced. I also keep `<strings.h>` as a separate include, since SameName relies on it (probably for strcasecmp). Replacing it with a portable comparison would be a real code change and does not belong here. Moving it to the top of the system-header block is enough.

The one edge I care about is the dangling-else and scope risk when reflowing. In Find and FindEntry, the `for` loops contain an unbraced `if` whose `return` becomes a nested line. The trailing `return nullptr;` must stay outside the loop at the function's indentation level. In Save, the inner loop body that appends `key=value` must stay inside the outer brace block, before the blank-line append. The final `if (!ok) throw` keeps its exact German message text, "In %s kann nicht geschrieben werden". No other files should need edits, though I should check that the formatter configuration actually matches what I produce.

Since behaviour is unchanged, existing tests should pass untouched. If coverage is thin, a round-trip test is worth pinning down. It would load a file with CRLF endings, comments and entries outside any section, and check that ReadInteger returns the default for non-numeric values. It would also check that EraseSection on a missing section does not rewrite the file, and that Save on an unwritable path throws EIniFileError.